The test sources and the interpreter code do not follow one consistent layout. Some lines wrap well before the agreed width and others run past it. Lambda bodies, long argument lists and empty class or function bodies are laid out differently from file to file. As a result, every edit made with the project's formatter pulls in unrelated whitespace churn, and that makes reviews noisy. I want the affected files reformatted once to the project's current style, with no change in behaviour, so that later changes contain only real edits.

In the product wizard test, the layout comes from older settings. The fixture class has an empty body written as `{}`. The folder-choosing lambda passed to the `SetupRun` initialiser is indented at a depth the formatter no longer produces. The expected page sequence in `install.shown` breaks after "startinstallation". The `TRegistry::readString` call inside `EXPECT_TRUE` wraps its last argument under the opening parenthesis. The other files show the same pattern. Argument lists break early. Short `if` statements are split onto two lines. A constructor's initialiser list starts with a leading colon and its empty body spans two lines. Lines now reach roughly 130 columns, so the width in force has probably grown and the files were never re-run through the formatter.

I am running the formatter over whole files rather than hand-editing the lines that look wrong. Hand edits would drift again, and a single mechanical pass is easy to review because it only touches whitespace and line breaks. The pass needs care in a few places. Adjacent string literals split across lines must still concatenate into the same message. Moving `.empty()` onto its own line leaves the same expression. A streamed `<< last.err` that ends up on a new line still attaches to its `EXPECT_EQ`. The order of initialiser list entries and of the `std::vector` literals must stay exactly the same.

The other files touched by the same pass change the same way and get the same checks. No new behaviour needs testing. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not keep reappearing in later changes.